The same retry-on-interrupt read loop is written out by hand in several places, including the positioned read helper in the store's file utilities. I want one shared implementation of reading a file fully, so each caller stops carrying its own copy and the copies cannot drift apart.

Right now `ReadAllAt` in the store file utilities calls `pread` in a loop starting at the given offset. It retries on `EINTR`, stops on any other failure or at end of file, and returns the byte count. It cannot tell a caller whether a short count means end of file or an error. The directory prefix reader has almost the same loop, but it does record `errno`. The bitmap encoder and the pqa build tool each have their own whole-file readers as well. I am moving this work into the shared file I/O module that those callers are switching to, rather than keeping `ReadAllAt` as a thin wrapper. That module's full read takes an offset and an optional error out-parameter, so it covers both variants.

Once `ReadAllAt` goes, this file no longer needs `<unistd.h>` or `<cerrno>`. Its declaration in `store_files.h` must also be removed. Every current caller of `ReadAllAt` needs a look and should probably move to the shared read, passing the offset through. A test should pin down three cases: a read past end of file returns fewer bytes with no error, an interrupted read is retried, and a genuine failure reports its errno.